While a screen reader is running, loading a very large file (more than 128 MiB) makes the editor send the whole text in one accessibility message. That message is larger than the bus accepts, so the bus drops the program for the rest of the session and the reader goes silent. Large pastes and deletions carry the same risk. The reader should still hear of every edit at its true place, and should be able to read on through the text.

Right now `reachableText` hands the tool the whole text, capped only at the last offset, on every load. `beforeDelete` and `resolveInsert` pass `textBetween` over the full span of the edit. The memory check in `canHold` reckons a listening tool at three bytes per file byte because of that whole-text copy. I will cap each announcement at a fixed byte count, a small part of the bus's 128 MiB limit, and keep the edit's true offset. A tool that wants more can read the rest through the text interface, which reaches all of the text. The cap has to fall at a character's end. I do that by taking `SCI_POSITIONBEFORE` of start plus the bound plus one, so a two- or four-byte character that crosses the bound is dropped whole and never split. A character that ends exactly at the bound is kept.

Loads, pastes and deletes all go through one helper, so the old and new texts of a load are bounded too. The cap belongs in the header, because tests and the memory estimate need it. The estimate then becomes a small function in the same place. While a tool listens, it counts half a byte per text byte for Scintilla's UTF-16 line index, plus a few copies of the two bounded pieces. When nothing listens it counts zero. The tests should pin several cases. An edit within the bound is heard whole, and one longer is cut at the bound. A two-byte and a four-byte character straddling the bound are dropped, and a character ending at it is kept. The memory thresholds should be checked exactly at the new figure and one byte below it.